When a logger file contains GGA or RMC sentences whose checksum does not match their text, the import still trusts them and feeds possibly corrupted altitude, geoid separation and speed into the records. Such sentences should be ignored: the affected records should get their values from their neighbours, the way rows without a sentence do. The import should also warn how many sentences it ignored, so that users know the log was damaged.

Right now `ReadLoggerText` sorts the records, drops repeated times, computes azimuths, and then calls `InterpolateGnssFields`. That function treats any record with a non-empty `GgaSentence` as an anchor. So a damaged sentence becomes an anchor, and its bad values (for example an altitude of 0) get spread over the neighbouring records. I'll make the anchor test depend on `GgaState(...) == SentenceState::Usable`, using the checksum helpers, probably in a common NMEA header. That way a sentence with a wrong checksum is skipped exactly like a missing one, and the interpolation fills that record from the valid records on either side. I'll keep the sentence text on the record as received instead of clearing it, so the raw data is still there.

I'll add `CountWrongChecksums` over both GGA and RMC. I'll store the result in `LoggerFileInfo::WrongChecksums` before interpolation, and report it through `WrongChecksumWarning`, which returns empty when the count is zero. `ImportLoggerCsv` will push that warning next to the drop warning. The test helpers currently hard-code checksums (`*47`, `*7C`). Those probably don't match their parameterised bodies, so I'll have them build the checksum from the body. A test should spoil one GGA and one RMC checksum and then check three things: the count is 2, the exact warning text, and the interpolated altitude and speed. It should also check that the import gives exactly one warning, and that an empty info gives no warning.